When a saved adhesive label settings element has no text1 child, reading it sets the custom text to "Times New Roman". That font name then prints on every label as the custom message. An absent text1 should read as an empty custom message instead.

Today t_adhesive_label_settings::read_xml looks up each child by name. When xml_read_text finds no "text1", it assigns "Times New Roman". That default looks like a font name that drifted into the wrong field. Because show_custom_text1 defaults to 1 when absent, the font name ends up printed as the custom message on labels. The right absent value is the empty string. A comment should say why, so no one brings back a "helpful" default. The header comment listing the absent values also needs to say text1 is empty rather than "Times New Roman". I am not changing the font handling: the font is still read only when its element is present.

The existing EmptyElementGivesItsAbsentValues test expects "Times New Roman", so it must change to expect "". I also want the test to set text1 to "Old message" before reading <demand_labels/>. That proves an absent child really clears text1 and does not keep the previous value. It also proves an empty default is not simply what a fresh record already holds. The test's other checks stay as they are: the show flags read as 1, print_all_parts as 1, and the font stays unchanged.